PROGRAM writes to whatever sits on the port without first checking it. If another servo has been swapped in, or nothing answers, it still sends the frame. If the same servo was changed behind the window, the backup taken beforehand does not hold what is on the servo now. PROGRAM should read the servo first. It should refuse when another servo is there, and send nothing when none answers. A losing connection after the frame has gone out should say that the servo may already hold the new settings. The window tests must describe this new exchange.

Today the window tests assume that PROGRAM's first bytes on the wire are the programming frame. `received().left(link::FrameLength)` is the frame, the test position sits at offset 9, and the read-back starts right at `FrameLength`. With PROGRAM reading the servo first, a single "U" read request comes before the frame. So the position moves to offset 10, the frame starts at 1, and the read-back starts at `1 + FrameLength`. The expected byte strings in `closeWaitsForTheExchange` and the two-clicks data gain a leading "U", and `resetEndsWithStandard` compares `mid(1, FrameLength)`.

The timing is the deeper problem. The tests act with `QTimer::singleShot(0, …)` to catch the window mid-exchange. That used to land in the wait for the acknowledgement. Now it would land in the read that comes first, so `look()` and the cable pull would happen at the wrong moment. I want a helper that polls the servo's received bytes every millisecond and fires once a given count has arrived. The default is 2: the read's "U" plus the first byte of the frame, which means the read is over and PROGRAM is waiting for the ack. A larger count lets me wait for later points. I considered a fixed delay, but polling on bytes actually received ties the action to the protocol and not to timing. The timer deletes itself once it has acted.

`Fault::Silent` also changes meaning for these tests. A servo that never answers would now fail the read, and PROGRAM would stop before any frame went out. The cases that mean "the cable is pulled during the ack wait" need a fault where the servo answers the read but not the frame, which I'll call `NoAck`. So the "cable pulled" row and the non-Connect rows of `closeWaitsForTheExchange` switch to `NoAck`. Connect still uses `Silent` and still acts at zero delay, because its exchange is only the search.

I also want a new row for the cable pulled during the read-back that follows the ack. Here the servo must answer the read and acknowledge the frame, so I clear the fault before clicking. I set `Silent` from the default poll, so it only goes silent for the read-back. I pull the cable once `2 + FrameLength` bytes have arrived, which is the first read-back "U". The expected read-back is then a single "U", and the editors come back as "Idle 00011111" since the servo settings stand. The box is the disconnected message.

The box after a failed programming should now also contain "The servo may hold the new settings." alongside the backup path. Once the frame has gone out, the user cannot assume the old settings remain. The failing rows check both.

Other tests need matching work: the pty tests for the read-first outcomes (another servo, changed servo, none), and the backup dialog test where "nothing sent" now still means the read went out. These are probably being updated elsewhere. The emulator also needs `NoAck`, which still needs a look. In this file the tests should pin down the byte order ("U" then the frame then the read-back), the look during the ack wait, and the new wording in the disconnect box.